The RenRen, Sina and Tencent share clients each carry their own copy of the compose-screen draft logic: reading the draft and cursor, falling back to the default topic, saving and clearing. The copies already differ in small ways. Each network should say only where its draft is kept, with one shared behaviour for the rest.

Right now the Tencent client overrides lastDraft, lastCursor, saveDraft and removeDraftAndCursor. Each one first checks that m_type is Qzone or TencentWeibo and otherwise returns nothing or does nothing. It then uses keyFor("qzone_draft", "qq_draft") and the matching cursor keys. A missing or all-whitespace draft falls back to defaultTopic. RenRen and Sina hold near-identical bodies against NSUserDefaults, and only the keys differ. So I make the four base methods plain non-virtual members built on one protected virtual hook that returns an optional store of draft and cursor keys. Each client then only overrides that hook, and its four overrides leave the header. The Tencent override returns nothing for other client types, which should give "" from lastDraft and make save and remove no-ops, as the base comment promises.

One detail needs checking. Tencent wrote through storeOrRemove, while the others used setObject plus synchronize. The shared code must either keep that behaviour or change it on purpose. Tests should pin down the keys per type, the whitespace fallback to the default topic, cursor round-tripping, and empty results for non-Qzone/Weibo types.